Tests against the service double can only make a scripted request wait for a fixed delay, so any test that needs a request to stay in flight while it acts has to guess at timings. We need a scripted step that holds the request open until the test releases it, through the double's control interface, for plain, streamed and upload requests alike. A held request must also be let go when the double shuts down, so the server can stop cleanly.

Today each of the three scripted paths in ServiceDouble, handle, openBody and handleStreamed, repeats the same check: if the step has a positive delayMs it sleeps on m_shutdown, and if that sleep ends early the request gets a dropped response. A delay is the only way to keep a request in flight, which gives tests races instead of control. I want the step to carry a hold flag, with FaultScripts keeping held requests per path and releasing them on a control call, which the test side reaches through releaseHeld on "script/release".

Rather than adding a fourth copy of the wait logic, I'm pulling the delay and the hold into one private helper, waitOut, that takes the step and the request path. It does the delay first, as before, then calls m_scripts.hold(path) when the step asks for a hold. It returns false when the double stops first, and each caller maps false to a dropped response just as the old delay check did. The path is what ties a held request to the release call, so the helper needs it from both the head and the full request.

Shutdown has to free held requests, or a connection thread blocks forever and the server never stops. So shutdown calls m_scripts.shutdown() right after triggering m_shutdown, before the push channels and transfers are shut down, and a hold cut short that way has to make hold return false. A request is recorded just before it starts waiting, so a release can miss it; releaseHeld keeps retrying until enough are released. Tests should check that a held request stays open until released, that released counts are right, and that shutdown drops held requests.